When several identical instruments are plugged in, the serial port listing on Windows gives only a port name, a device path and USB ids. Nothing tells them apart across re-plugs. Users need each port's USB bus location and serial number, as the Linux listing is gaining, so that one instrument can be picked reliably.

Today listSerialDevices on Windows walks interfaces through forEachInterface, which hands the visitor only a path string. From that path it derives the port name, the USB ids (for usbSerial only) and the presence, and it builds a PortEntry with four fields. PortEntry now carries a location and a serial as well, and the Linux side fills them from udev. On Windows the natural place to read them is the device-info walk, because that is where the location paths and instance id can be read. So the helper now gives an InterfaceDevice with path, location and serial, and this visitor just copies those into the entry. I'd rather not reopen device info here from the path a second time.

Where Windows says nothing, the two fields stay empty. That includes COM ports that are not USB, so empty has to be acceptable downstream. The visitor's early return on an empty port name stays as it is. The helper's definition, and any other callers of forEachInterface such as a HID listing, probably have to move to the new signature too, and that needs checking. A test should pin down that location and serial reach PortEntry unchanged and that entries lacking them still get listed.